The reportscan module has no docstring, so help() tells a user nothing about what reportscan() reads, prints or returns. It also has no `last_failure` attribute for callers to inspect. Give it a module description like the other varkit modules are getting, and make `last_failure` readable as None before any call fails.

Today the reportscan module init initialises the XML parser, binds sys, requests, lxml.etree and ABI_LOG, and stores the memo capsule. It sets no m.doc(), and the sibling modules (lineage, provenance, cmdline, _elf) are getting descriptions in the same pass. The doc text should say what a caller sees. reportscan(xml_path_or_url) takes a local file or an http(s) URL and prints every report as indented text. For the binary reports it returns a list of section results, and each result is a list of records keyed "header_name" and "affected_symbols". The checker reads the "affected_symbols" key when it collects the symbols to check. The text should also say that parse_report and the five section readers take lxml elements and can be replaced in the module, and that the code also runs as the command varkit-reportscan.

Setting `last_failure` to None in the module init means the attribute exists before any call fails, so reading it gives None instead of an AttributeError. The code that assigns it after a failure still needs a look. A test should check that the module's __doc__ is non-empty and that `last_failure` is None right after import.